A batch upscale cannot be stopped once it has started. It runs through every input even after the user wants out, and nothing tells the caller which item is being worked on. The batch should stop promptly when cancelled and report a clear cancellation instead of a list of results. Callers should also be told when each item begins and when it finishes.

Right now `upscale_batch` loops over `request.input_paths` and hands each prepared request to `upscale_prepared_image`. It pushes either the result or a failed entry and calls the optional `progress` callback. The single-image path, the neural runner and the CPU tile worker are all gaining a `RunControl*`, so the batch function needs to take one as well and pass it down. Without that, a cancel never reaches the engine. I keep the pointer optional: every use is guarded with a null check, so callers that pass none behave as they do today.

Before each item I check `cancelled()` and return the cancelled error, so no further files get named or started. I call `begin_item` with the index, the total and the input path. After the engine returns, a failed outcome while cancelled has to end the whole batch with `cancelled_text`. If I stored it as a failed entry, the batch would look like it finished with one bad file. A successful outcome still counts even if a cancel arrived late. After `progress` I send `item_finished` with the JSON of the entry. Tests should cover four things: cancelling before the first item gives the cancelled error and writes no files; cancelling mid-item gives the error and no `BatchResult`; begin and finish come in pairs for each input; and a null control matches the current behaviour.